The game only has one difficulty: every round uses a three-digit secret and ten attempts, and the statistics file holds a single overall record. Players want levels with three, four and five digits, chosen between rounds, with wins and losses counted for each level and still summed into the overall figures. Existing statistics files must carry over. A player who never changes the level should keep a single-record file. A player who does change it should see their earlier counts credited to the first level, with the overall record unchanged. There must never be a bogus all-zero record.

Today the statistics module only takes the level information through GameStatisticsSetLevelInfo and the level names through GameStatisticsSetCustomLevels. Nothing makes sure the file actually holds a record for each level before a result is counted into one. An old file is exactly one record long, the overall one. If a per-level write lands at some later level's offset, the bytes in between would probably be left as zeros and later read back as a real record. The document also needs a cheap way to tell whether a file already has level records. That lets it stay in single-record mode for players who never touched the level. For that a size check is enough: a file longer than GAMESTATISTICS::kSize has levels.

I'll add a function that switches levels on for a file. Under CStatisticsLock it measures the file, so a second running game sees the records the first one made. If the file is shorter than nMaxLevels + 1 records, it first reads the overall record as it stands, with s_nMaxLevels and s_nCurrLevel zeroed so the read targets record 0. Then it writes every missing level record in order. When the file held only the overall record, level 1 gets those counts, so the overall total keeps its numbers. Other missing levels start at zero, and a missing file gives zero everywhere. I'm relying on WriteStatistics recomputing the overall record from the level records on each write, so the last write leaves it consistent. I'd rather not patch bytes directly. A failed read or write returns -1 and stops the loop, and the user is told. Either way the level info is set afterwards. File size comes from platform::File, and an unopenable file counts as size 0.

The document side has to drop its fixed three digits and size the round from the chosen level. It should call this only when a non-default level is in play, levels are already switched on, or the file already has levels. Tests should pin down several things. An untouched file stays one record. Switching levels turns a 5/2/3 file into level 1 = 5/2/3 with the overall counts unchanged. Rounds at each level count into their own record, whether played by keys or by taps.